When a player is paused, the small preview cards in the control window sometimes show a different frame from the one the output windows show. The preview branch prerolls separately. Its sink can stop a moment apart from the main one, or its thread can run late on a busy machine, so the card can freeze on an earlier frame than the output. A paused card must show the same moment as the output windows, whichever branch prerolls first. A late, stale preview frame must not replace a correct one. While playing, each size should keep running on its own frames.

Today the hub keeps two streams, m_full and m_preview. Each has a sample, a lazily converted frame and a pending slot. In deliver(), preview sinks get whatever preview.pending holds, and full sinks get the full one. settlePreview() and addSink() hand preview sinks frameLocked(m_preview) with no other check. Nothing compares the two streams' moments. So when the preview branch prerolls on the frame at 2 s and the main branch prerolls on 3 s, the cards stay on 2 s while the outputs show 3 s. Nothing corrects it later, because a paused pipeline sends no further samples.

To fix this the hub has to know, per stream, the stream time of its newest frame and whether that frame arrived as preroll. I will add a timeUs and a preroll flag to Stream. I will fill them in store() and publishPreviewSample(), and clear them in reset(). I will move the PTS-to-stream-time conversion out of toVideoFrame into a helper returning microseconds, or -1 when unknown. toVideoFrame then uses it for the start time and derives the end time from the buffer duration. One conversion serves both the frame stamp and the comparison, so they cannot drift apart.

One function then decides what preview sinks show, and deliver, settlePreview and addSink all go through it. If the full stream is not prerolled, the preview simply shows its own newest frame when a new preview sample is due, and otherwise nothing changes. While paused, if the preview's time matches the full frame's, the small frame is right. If the times differ, the cards take the full frame, which is larger than the preview frames normally sent to cards but shows the right moment. The exception is when what they already show carries the full frame's start time. That covers a late stale preview preroll arriving after the correct small frame. I considered waiting or holding back the preview until the full preroll comes. But the order of arrival is arbitrary, and deciding on each arrival from the state of both streams handles either order.

This needs a main-thread record of the frame the preview sinks got last, m_previewShown, cleared in clear(). It does two jobs: it keeps a correct small frame, and it stops the same frame being set repeatedly. deliver() now recomputes the preview choice when either size changes, not only the preview, because a new full preroll alone can change what the cards should show. It only calls setVideoFrame on preview sinks when the chosen frame differs from the last one. settlePreview gets the same check. Full sinks behave as before.

Edge cases: an unknown time (-1) on the full frame must not count as a match with m_previewShown, so I check that timeUs is non-negative first. A frame stored without a sample takes its time from frame.startTime(). Once playback resumes, a non-preroll full frame clears the preroll flag, so the preview stream runs freely again. A preview sink added later gets what the same function chooses, so after resuming it gets the preview frame rather than the full one.

The test should publish samples of two widths with chosen times. It should pin these cases: preview preroll first on an earlier time makes the card show the full frame; the reverse order does the same; matching times give the small frame in either order; a late stale preview preroll leaves the small frame in place; and after resuming, preview frames flow again and a newly added preview sink gets the small width. The pipeline test should also wait for an actual paused frame before comparing moments, rather than sleep.